The Italian texts the program shows to the user are scattered. In the startup code, the unexpected-error message, the two notices about archives that were missing and have been created empty, and the "program ends" suffix are written inline in the code paths that use them. Other files keep them as raw char pointers or small wrapper functions. We want every user-facing message in the startup file declared once, at the top, in one consistent form. That way the wording can be read, reviewed and adjusted in one place without touching the logic. What the user sees must not change.

Right now the startup file builds its messages where they are used. failureText formats "Errore imprevisto: %1" inline. startUp picks between two inline sentences depending on whether createdFiles() holds exactly one name or more than one. The catch block appends " Il programma termina." inline to whatever failureText returns. All of these sit as string literals in the middle of the control flow. Someone checking the Italian has to read the code to find them, and the other windows are being moved to one convention: const QString values in the anonymous namespace, each with a k name.

I lift each literal into a const QString in the existing anonymous namespace, next to failureText, and call .arg on the constant at each use. I keep literals rather than helper functions because each message is used exactly once and its arguments are simple. The print-failure and command-line-not-found helpers in other files are being dropped for the same reason. QString::arg returns a new string and leaves the constant unchanged, so sharing a const across calls is harmless. The constants are namespace-scope statics in one translation unit, and the only code that reads them runs inside functions, so initialisation order does not matter.

Edge cases stay as they are. With no created files, no message appears. With one, the singular text takes the name. With several, the names are joined with ", " and the plural text is used. The folder is still passed through toNativeSeparators. A test should pin the exact wording of all three cases plus the failure path, where the failure text is followed by " Il programma termina." and startUp returns nullptr.